Movie clips placed inside a button's states never get their per-frame processing, so they sit frozen and their enterFrame handlers never run. Clips nested in buttons should play and get enterFrame like any other clip. The button itself should still get no clip events.

Right now ScriptHost::Frame collects clip ids into clips_ by walking each collected clip's objects. It only pushes an entry when it has a clip and its character kind is timeline::Kind::Sprite. A button is a display object whose states can hold sprites of their own. Because the walk skips it, nothing beneath the button is ever reached, so those nested clips never get enterFrame. The simplest fix is to let Button characters into the walk too, so their children get collected the same way sprite children do.

That alone would also send enterFrame to the button, which it should not get. So in the dispatch loop I skip any object whose character is a Button. An object with no character still goes through as before. I keep buttons in clips_ instead of using a separate walk so the traversal order stays the same. A test should put a sprite with an enterFrame handler inside a button state and check that it fires every frame. It should also check that clip actions on the button itself never fire.